When a document is exported to PDF today, the export happens and nothing about it stays with the document. The document does not know which file was written, with which preset, which pages were left out and why, or which state of the document the file holds. I want every successful export to leave that record on the document, so the window can later show the exported file when it still matches the document.

At the moment exportDocumentPdf passes the document, path and preset to the exporter and reports only success or an error. The left-out pages the exporter reports go nowhere, so the document cannot tell whether a PDF on disk shows its current revision. The document window needs exactly that so it can draw a document left open after a run from that PDF when it still shows the spreads. I would have the export command accept an optional list that receives the left-out pages, and, once the exporter succeeds, call the document's markExported with the path, preset and left-out pages. Recording this in the command, rather than in each exporter or in the window, keeps the export by script and the export from the window consistent.

The document test of markExported covers the file version and later edits. In this test I pin the command's side: make the fake exporter report a left-out page, then check both that the caller's list matches and that lastExport() holds the path, the preset, the same left-out pages and the current revision.